Hovering over composite controls often gives no help. Over a spin edit's text field or a combo box's field, the inner part takes the mouse, so the control's help never shows. Calling AttachHelp a second time on the same control should replace its help context rather than stack a second handler. Screens now build their help through AttachHelp, so both cases need to behave correctly.

Right now THelpWatcher watches the control itself and, for a QAbstractScrollArea, its viewport. The inner widgets of a spin box or combo box cover most of the control and get the mouse events, so hover and right release over them never reach the control's help. AttachHelp also builds a new THelpWatcher every time it is called. A second attach leaves two watchers on the control, and which context wins becomes unclear. I'll have the constructor also watch every descendant from findChildren. It will skip windows, such as popups, and any child that already has its own watcher, because the header promises that a child with help of its own answers for itself.

To find watchers I'll add a static WatcherOf that looks through a widget's direct QObject children. AttachHelp can use it to update an existing watcher's screen, context and lock through SetContext, then return that same watcher. The header comment needs a note that attaching again replaces the context. One edge case: children created after attach are not watched. Another is ordering. If a parent gets attached before its child, the child's later watcher still goes first for the child, but the parent's watcher also sees the child's events. I still need to check how the event filter settles that. Tests should check three things. Hovering a spin box's inner edit reports the spin box's context. A second attach reports only the new context. A child with its own help reports its own context.